Every launch of the application currently creates a throwaway core application object just to check for help or version requests, even when none were passed. A normal start should skip that extra object entirely and only pay for it when the user actually asks for information.

AnswerInformationOptions always constructs a QCoreApplication from argc and argv, names the application, and builds a QCommandLineParser. It does this only to find out whether help or version output was requested. On an ordinary launch that is wasted work: an application object is created and torn down before the real one exists. I want a cheap pre-scan of argv that returns std::nullopt early when no informational flag appears. Qt's parser would be the obvious tool, but it needs the core object, which is the very thing I'm avoiding.

So I'm matching the raw strings -h, --help, -?, -v and --version with std::none_of over argv + 1 to argv + argc, comparing as std::string_view. That skips the program name. The pre-scan only decides whether to take the existing path, and the full parse still runs if any flag matches. One edge case: a false positive, such as "-v" as the value of another option, only costs the old behaviour, not wrong output. The risk runs the other way. Any help or version spelling the parser accepts but the list misses would now be silently ignored. That includes clustered short options, if the parser's mode allows them. I still need to check the parser's settings in DescribeOptions. A test should cover both paths. A plain argv returns nullopt. Each listed flag still produces its output and exit code.